The unit option bits in lub_flags are tested and set as bare numbers, such as `& 1` or `1u << 5`, across several files. A reader cannot tell what each bit means without tracing it back. Each option bit should have a documented name and be used by that name everywhere, with behaviour unchanged.

Right now for__eof_records tests `lub->lub_flags & 1`, and its comment says "option bit 0". for__merge_statement_options builds the option word from `1u << n` shifts, and console_defaults repeats the `& 1` test. The meaning of bit 0 is that ENDFILE writes an end-of-file record, and EOF looks for one. That meaning is spread across comments and call sites. I'm giving every bit from 0 to 10 a named constant in lubf, next to the existing `options` mask and opt_compat, and documenting each one there. The comment at for__eof_records can then drop the bit number, because the name carries it.

I'm keeping one-bit constants and not adding an accessor per option, because the header already uses that style (opt_compat, opened, preconnected). The console carriage-control field spans two bits, so it gets a shift and a mask. I need to confirm the new values equal the old shifts exactly: bit 0 is still opt_eof_records, and iof_opt_c still sets bits 2 and 5. A test should check that a unit opened with iof_opt_a still treats a one-byte 0x1A record as EOF, and that one opened without it does not.